The download benchmark row is not trustworthy. It downloads the roughly 200 MB update archive, which is short enough that the curl tool's own start-up skews the ratio. Its rounds also always run in the same order, so one contender always follows the other.

Ratio rows cannot show a limit with two decimals: a target like 1.05 comes out rounded to one decimal.

The idle-service memory row also wants the proportional set size next to the resident figures.

I want the shared benchmark helpers to support a longer, fairer download comparison, exact limit display and a PSS reading.

Today the shared helpers register interleaved rounds through `Intercala`. Each round registers every item in the order given, so the item listed second always runs right after the first. Any lingering effect of one run, such as dirty page cache or the server's warm state, always lands on the same neighbour. I want an opt-in `rotaciona` flag so that round r starts at item r modulo the count. The default stays false so existing callers keep their order unchanged. When the list is empty the inner loop never runs, so the modulo by size is never reached.

`LinhaRazao` formats the limit with "≤ %.1f" in both branches. That is fine for 2.0, but a limit like 1.05 would lose its second digit. I will build the label once. I multiply the limit by 100, round it, and check whether the last digit is non-zero; if it is, I use two decimals, otherwise one. So 2.0 gives 200, which is divisible by 10, and prints "≤ 2.0", while 1.05 gives 105 and prints "≤ 1.05". The 0.5 before the cast guards against values like 1.05 landing just under 105 in binary. The "not measured" branch uses the same label, so both paths agree. The measured ratio keeps its "%.2f" and the "yes"/"no" test against the limit.

For the memory row I need `Pss`, which `/proc/<pid>/status` does not carry. It lives in `/proc/<pid>/smaps_rollup`. I will add `SmapsKb` beside `StatusKb` with the same field-prefix parsing and the same default of "self". It returns -1 when the file or field is missing, which probably covers kernels without smaps_rollup. A separate function is clearer than giving `StatusKb` a file parameter, and it leaves every current caller alone. The idle-service benchmark then samples PSS per tick. That row now targets the anonymous share, and the other figures become context.

The download row moves off the zip archive onto a dedicated file, `ArquivoDownload`. It is 1 GiB of noise, since content is irrelevant to a transfer and a longer transfer makes curl's start-up weigh little. I generate it with a xorshift stream in 1 MiB blocks, 1024 of them, into a ".part" file, and rename it only after a successful fclose. That way an interrupted run never leaves a file that looks complete. On later runs it is reused only if it exists and its size is exactly 1 << 30; otherwise it is rebuilt. Write and open failures throw with the path. The comment on `ArquivoZipGrande` should then speak only of the extraction row.

Elsewhere, the download benchmark switches to the new file and interleaves with rotation. It removes the downloaded file and syncs outside the timing. It also drops the libcurl diagnostics and raises the download size limit, since the default sits below 1 GiB. That last part still needs a look where the limit is set.

Tests should check several things. With rotation on, three items over three rounds should register in the orders 0,1,2 / 1,2,0 / 2,0,1, and with it off the order should repeat. The limit label should read "≤ 2.0" for 2.0 and "≤ 1.05" for 1.05. `SmapsKb` should give a positive value for "Pss" on self and -1 for a missing field. The generated file should be exactly 1 GiB, and a truncated file should be regenerated.